The host-context member and accessor are spelled in Spanish, as `contexto`, in the form environment, the form and the component's public start-up object. The surrounding code and comments are in English. Readers expect these names to match `m_context`. The goal is to name them `context` consistently across the component and its tests.

Right now `FormEnvironment` holds the host's `PlatformContext` in a field called `contexto`, and the form exposes it through `contexto()`. `Publico` takes a constructor parameter named `contexto`, stores it in `m_context`, and offers a `contexto()` accessor. So one concept has two spellings, sometimes inside a single class. I'm settling on the English `context` because the backing member already uses it and so do the comments. I'm leaving the business-domain names like `Sistema`, `Utilerias` and `pantalla()` alone, since they are domain vocabulary and not plumbing.

This is a pure rename. Anything that calls `contexto()` on the form or on `Publico`, or that initializes the field by that name, has to change with it, or the build breaks. The test fixtures (`Pantalla`, `PantallaDemo`, `PantallaNota`) hold their own `contexto` members and build `FormEnvironment`, so I'll rename those too. Handlers elsewhere probably call `contexto()` and still need a search. The behaviour doesn't change, so compiling and passing the existing tests is what confirms it.